The report preview's memory use is not measured anywhere. At a large page size or a high zoom it could hold far more memory than a report of a few dozen rows justifies, and nothing would show it. The benchmarks cover only preparing a report, writing its PDF and the stored-unit report path. I want the benchmarks to also report the preview's peak resident memory, and how far it rises, while a whole page is scrolled through. This should cover an A4 and an A0 page at 100 % and 400 % zoom, so that any regression in the preview's memory shows up as a number.

The benchmark file currently times two things. The first is the 23-row unit report with its chart: preparing it, writing its PDF, and both together. The second is the full report command on a real local store. Nothing there opens the preview. The preview's memory is what matters as it moves away from showing a single rendered page image, a QLabel with a pixmap built by renderreportpage, towards a page widget that paints only what is scrolled into view. A whole-page image grows with the page area times the square of the zoom. An A0 page at 400 % is the case where that would hurt, so those are the four corners I want: A4 and A0, each at 100 and 400.

Timing alone cannot see this, and an allocation hook would miss memory held in pixmaps and backing stores. So I read resident memory from /proc/self/status: VmRSS just before the preview is built, and VmHWM after it is gone. Before each iteration I reset the high-water mark by writing 5 to /proc/self/clear_refs, so each iteration's peak is its own. This is Linux-only, which is acceptable for a benchmark. If the field is missing, residentkib returns -1 instead of failing. The preview lives in an inner scope, so it is destroyed before VmHWM is read; the peak it caused still stands.

For the A0 case I reuse the prepared 23-row report and only set pagesize to 841 by 1189 mm. The items stay where they are on A4. That keeps preparation identical across the cases and isolates the page size. I reach a zoom by calling zoomin until zoompercent is at least the wanted value. If the zoom steps don't land exactly on 100 or 400, the loop stops at the first step above the target, which is fine for a memory figure.

Scrolling has to make every part of the page actually paint. After show() I call processEvents so the layout and the viewport take their real size. Then I walk the vertical scroll bar in steps of the viewport's height and, for each row, the horizontal bar in steps of its width. At each position I force a synchronous repaint of the viewport. Each loop ends once its value reaches the bar's maximum. The loops would spin if the viewport had zero size while the bar still had range, so the preview must be shown and laid out before scrolling. To prove the painting happened, an event filter on the "pageview" widget counts paint events. The count is reported per iteration alongside peak_MiB and growth_MiB. Three fixed iterations in real time are enough, since each one scrolls a whole A0 page.

The benchmark needs reportpreview.h plus QCoreApplication, QScrollArea, QScrollBar, fstream and string. It relies on the objects being named "pagearea" and "pageview", so those names must hold in the preview. It probably also relies on the benchmark main already creating a widget application, since the file already uses QPushButton. Elsewhere, the preview tests now take the page size from the page widget instead of a pixmap. The painting header drops renderreportpage in favour of reportpagepixels.

The benchmark reports figures and asserts nothing, so correctness rests on the tests. The A0 test at 100 % and 400 % should pin down two things. The first is that the page widget keeps the full page size at the zoom's dots per millimetre. The second is that, scrolled to the bottom-right corner, the black square is drawn where it belongs, with white just left of it and just above it. In the benchmark, a nonzero paints counter is what keeps the memory numbers honest.